The vector sample decoder handles eight samples at once as a single block of sixteen words. That block is widened into 64-byte integer and float vectors through a general 16-to-32-bit conversion. On targets without wide vector units, this probably compiles into slow, split-up code. Decoding runs for every gate and receiver of every pulse, so it should be cheap on plain baseline builds too. The decoded samples must stay bit for bit identical to the scalar `decode_sample` for both codings and every flip and zero rule.

Right now `decode_group<C, N>` copies 2N big-endian 16-bit words and swaps their bytes on little-endian hosts. It then bit-casts them to signed 16-bit and widens them with `__builtin_convertvector` to 2N int32 lanes. `decode_words<C, 2N>` runs on those lanes, and the flip/zero fix-up follows on N 64-bit sample lanes. For N = 8 this means a 16-lane int32 vector, a 16-lane float vector and an 8-lane uint64 vector, all 64 bytes. Without AVX-512 the compiler has to split all of them. A 16-to-32 signed conversion also has no single instruction on a baseline SSE2 target, so it is probably lowered clumsily.

My plan is to cap every vector at 32 bytes by always decoding four samples, or eight words, at a time. For the eight-sample group I make two passes over the same loaded words. For the widening I use a shuffle that duplicates each int16 word into both halves of a 32-bit lane, then bit-cast to int32 and shift right arithmetically by 16. Because both halves hold the same word, the result is the sign-extended word whatever the host byte order. The duplicate-then-shift pattern maps onto the unpack-and-shift sequence that every SIMD level has. The shift is on a signed vector type, so it is arithmetic. I prefer this to keeping `__builtin_convertvector` on eight lanes, because the conversion's lowering is exactly what I don't trust on old targets.

The per-four-sample work goes into a new `decode_four<C>`. It takes the 16-lane doubled int16 vector, decodes eight words through the unchanged `decode_words<C, 8>`, and does the flip/zero masking on four uint64 samples. `decode_group` keeps its signature, so the gate routine that calls it for groups of eight and four needs no change. It loads the words, byte-swaps, shuffles lanes 0–7 into the first call, and for N == 8 shuffles lanes 8–15 into a second call at `r + 4`. The memcpy loads, the byte swap, the both-zero test and the stores keep their form.

The offsets need care. The second half must read its rules from `rules.flip + 2 * (r + 4)` and `rules.zero + 2 * (r + 4)` and write to `out + r + 4`. Passing `r + 4` into `decode_four` handles all three in one place. For N == 4 the 16-word shuffle indices stay within 0–7, since the source vector then has only eight lanes, so the single call is valid. The leading comment on the vector helpers also needs rewording. It talks about N samples in 2N lanes, which is no longer how the lanes are laid out.

The arithmetic per word is the same as before: the same int32 value enters `decode_words`, so results stay identical to `decode_sample`. That includes -32768 and the other negative extremes, where a wrong shift or a zero extension would show up first.

A test should run every 16-bit word value, in both codings, through groups of four and of eight. It should compare each output bitwise with `decode_sample`, with flip and zero rules set differently per receiver. In particular it should cover receivers 5–8 of an eight-group, to catch a wrong rule or output offset in the second pass. Running it on both byte orders, or at least on the host with swapped input, would confirm the duplicate trick holds there too.